Every sector-walking recognizer, the FCP event file among them, overrides CalcRawSize on its own. Each one repeats the same plumbing: it sets the type, claims guess support, stores m_size and names the file from start and current sector. This duplication lets the recognizers drift apart. They should share one path for sizing and naming so that each recognizer only describes its format's layout.

Today CFCPEvtFileInfo derives straight from CRawFileInfo. It sets m_type in its constructor, returns true from WhetherImplementGuess, and implements CalcRawSize taking the raw sector, size and sectorNumber. That sectorNumber travels into Page and Finish only so Finish can call SetRawFileName(rawwalk::PositionName(m_startSector, sectorNumber)) after writing m_size. Page also writes m_size = 0 directly when the offset passes kLimit. CDWGRawInfo, AEP and NGRR repeat this pattern. PNG, ONE, MDB and CRW go the same way through a StreamingCandidate, with their analysers deriving from IRawFileAnalyser.

I'll move the FCP event class onto rawcarve::WalkingCandidate, pass RAW_FCPEVENT to its constructor, and put a private Step over a StreamView in place of CalcRawSize. Page then drops sectorNumber, and Finish takes the view instead of it. Finish returns Sized(view, size), and the over-limit case returns Unsized(), so naming lives in the base. The clamping to kLimit and the declared-size check in Finish stay unchanged. A test should check that a carved event file keeps the same size and position-based name, and that an offset past kLimit still reports a size of 0.